The layer-name check misjudges names in drawings that are not stored in Shift-JIS (CP932). A UTF-8 drawing, or one in cp1251 or cp1252, can get Cyrillic, accented or kanji names reported as bad, and the reported characters come out garbled. The check should read each name in the document's own text encoding, treat \U+XXXX escapes as the characters they stand for, and then apply the same rules as before. The message should name the offending characters correctly and show an undecodable byte as a replacement character. CP932 drawings must behave exactly as they do now.

The buffer now knows its text encoding, and the find matcher already uses it. CheckLayerName probably still steps through the name as CP932 bytes. On a UTF-8 name like 壁 (E5 A3 81), that reading pairs bytes wrongly and finds "characters" that are not in the name. Under cp1251 or cp1252, high bytes are taken as lead bytes or as half-width katakana. Either way the verdict and the bracketed lists in the message are wrong.

I want to decode the name into real characters with the document's codec, expanding \U+XXXX escapes, and judge each one. I do not want to convert the name to CP932 first, because CP932 has no é and a name like "éven" would then fail for no reason. The judgement rules stay CP932-flavoured. ソ and ァ stay dangerous even in a UTF-8 name, a half-width ｱ stays inappropriate, a space is inappropriate, and a full-width colon reached through an escape is dangerous. A stray byte such as 0xFF decodes to U+FFFD and is reported as an inappropriate character rather than being skipped. The message is program text, so the characters it lists must be converted for it and must read back as the expected UTF-8.

The test should be a table over encodings, each case setting the buffer's encoding and AcadVerNo. Each case checks both the boolean result and the exact message: clean kanji, Cyrillic, cp1251 bytes and é pass. The mixed "ソファ 壁" case lists the space and ソァ. The existing cp932 0x83 0x5C case must still give 危険な文字[ソ].